The main window can only run a plain estimate. The bootstrap and jackknife runs, their summary, card, listing and CSV summary views, and the report tables cannot be reached from it yet. That covers factor loadings, correlations, reliability, factor structure and factor scores. Users who want standard errors or tables after estimating have no way to get them from the main window. Wire these commands into the main window. Each command should be enabled only when it makes sense. Resampling views should follow a finished run of their own kind. A missing engine should still lead to the about box.

Today refresh() enables each registered action with an inline test. An action is on if its availability is Always, or if it is ModelOpen and a model is open. MNU_ViewPLSResult is then special-cased to need both modelOpen and estimated. The Availability enum has three members: Always, ModelOpen and Later. Nothing can express "after an estimate" or "after a bootstrap run", so anything beyond a plain model check has to be patched in by hand. run() calls EstimateCommand and, if it fails and the engine files are absent from the startup directory, opens the about dialog.

The new commands need finer gating. Report tables only mean something once there is an estimate. Bootstrap views need a finished bootstrap, and jackknife views need a finished jackknife. They must not light up just because the other kind ran. So I am widening Availability with Estimated, BootstrapDone and JackknifeDone. I am also moving the decision into one place, isAvailable(), a switch over the enum that reads the ProjectModel. Later still returns false. refresh() then calls isAvailable for every entry. The MNU_ViewPLSResult override can reuse it with Estimated instead of repeating the condition. I am keeping the switch exhaustive and adding a trailing return false, so the compiler flags a missing case and still has a return.

The engine-missing check is now needed by three runs, not one. I am pulling it out into showAboutWithoutEngine(). run() and a shared runResampling(SampleKind) both call it when their command returns false. The bootstrap and jackknife buttons become one-line wrappers that pass the kind. The same goes for the summary, card, listing and CSV summary views. Those delegate to ResamplingViews with a SampleKind, and the tables delegate to TableCommands. The window stays a thin dispatcher and the logic lives in core. The header only forward-declares SampleKind, so this file has to include the ResamplingRun, ResamplingViews and TableCommands headers.

There are things outside this file to check. ProjectModel needs bootstrapDone and jackknifeDone flags, and they must be set when a run succeeds. They probably also need clearing on a new estimate or model, and I still need to look at where that happens. The action table needs entries that map the menu names to these handlers with the right availability. Their names include MNU_FactorLoading, MNU_BootStrapSummary and MNU_JacknifeSummary, and the last is spelled that way. The button also needs wiring, BTN_BootStrap. I also need to confirm that refresh() runs after a resampling run, so the newly available actions turn on.

One edge case is a resampling run that finishes while the other kind's flag is still false. Only the matching views should enable. Another is a failed run when the engine is present. There the about box must not appear, because the command itself has already reported the error. isAvailable must also keep every gated command off when no model is open, even if stale flags remain. That is why each gated case also checks modelOpen.

The session test should extend the existing new-model-to-estimate flow. After the estimate, MNU_BootStrapSummary should still be disabled. Triggering MNU_FactorLoading should write and open ecsi_cfa.csv with the desktop. Then it sets a small sample count and presses BTN_BootStrap. The status should read "Bootstrap finished." The bootstrap summary should then be enabled while the jackknife summary stays disabled. Triggering the summary should open ecsi_bt.out in the editor. That pins both the gating and the delegation.